On a software rasteriser, the widget options always report software rendering, so tests and benchmarks cannot exercise the hardware paths such as occlusion queries and hardware defaults. We want an environment override that forces the flag either way, so those paths can run on software drivers.

Today updateWidgetOptions sets options.softwareRendering from isSoftwareRenderer(options.renderer), or true when m_software_setting is 2. On a CI machine with a software driver, that flag is always true. Whatever is gated on it, occlusion queries and the hardware defaults among them, therefore never runs in tests or benchmarks there. I want the environment to have the last word, the same way VAQ_GL_MEMORY_MB and VAQ_GL_RENDER_MODE override what the driver reports.

I read VAQ_GL_SOFTWARE_RENDERING right after the driver-based value is computed. Only the exact strings "0" and "1" count. Any other value, such as "yes" or an empty string, leaves the driver's answer in place, so a typo cannot silently change behaviour. The override beats m_software_setting as well as the renderer name, which fits its purpose as a test hook. I also add a header comment on getWidgetOptions that lists VAQ_GL_SOFTWARE_RENDERING with VAQ_GL_MEMORY_MB and VAQ_GL_RENDER_MODE. The existing test on the live software driver should set the variable to "0" and expect false after an update. It should then set an invalid value and expect the driver's true to return, and finally unset the variable so later checks are not affected.